The test helper that writes readings into a record currently opens the record straight away. It should first lay the record down without stamps, so that a reading's instant comes from the record's day and its time of day. The stamped case is covered by tests of its own.

The fixture's helper takes a folder, a record number, a start and an optional RecordWriter to keep open. Today it calls OpenRecordForWriting directly, so whatever OpenRecordForWriting creates is the layout the tests run against. The RecordRowReader tests alongside now pre-create an unstamped record file through testing_support::MakeUnstampedRecordFile before opening. Probably OpenRecordForWriting now makes stamped records by default. The tests here expect times to come from the record's day plus the time of day, so they need the unstamped layout explicitly.

I build the path with desk::RecordFilePath, which needs the RecordFolder header. I create the unstamped file only when fs::exists says the path is absent. The helper may be called several times on the same record, and recreating the file then would clobber readings that earlier calls already wrote. A test should pin down that the times come out the same as before.